A damaged or hostile BMP can make the decoder try to allocate a huge image. The header's width and height are trusted before anything checks that the file holds enough pixel data for them. Uncompressed images are only found to be truncated after the pixel buffer already exists. RLE images are never checked against their size at all. Loading should fail quickly with a clear error when the data is too short for the claimed dimensions, instead of allocating first.

Right now DecodeAt sets up img, whose Pixels are probably sized width times height, as soon as the header has been parsed. The uncompressed branch computes the row stride and compares bits + stride * height with rd.Size only after that allocation. So a few bytes claiming an enormous height still cost the full buffer before "pixel data is cut short" is raised. The RLE branch (compression 1 or 2) has no size test at all: it fills every pixel with palette[0] and walks the runs. I will move the stride computation and the uncompressed check above the allocation. I will also give RLE an equivalent bound, and add an rle flag so the branch condition reads the same in both places.

RLE cannot be bounded by stride, because its data is compressed. What I can bound is how far down the image each byte can advance. A delta escape moves at most 255 rows in four bytes, which is fewer than 64 rows per byte, and an end-of-line escape moves one row in two bytes. So if height is greater than (rd.Size - bits) * 64 + 1, the image must be broken, and I reject it with "RLE data is too short for the size". This is deliberately loose, so that real sparse RLE files still pass. The subtraction assumes bits does not exceed rd.Size, and I need to confirm that earlier header validation already guarantees this. Tests should cover three cases: a tiny file with a huge claimed height is rejected in both modes, a valid RLE image that relies on deltas still decodes, and a truncated uncompressed file keeps its existing message.